Each ConnectionsManager and each set of connectivity events currently reach process-wide named events. Two engines in one process therefore share and reset each other's logged-in and connectivity state, and tests cannot keep their state apart. Each engine should hold its own signals. The manager should see the same state as the connectivity check its engine runs, and nothing from any other engine.

Today the ConnectionsManager constructor opens named events through Event::Named: the internet-problem, user-logged-in, no-internet and connection-established events. CreateConnectivityEvents probably looks up the same names. That shared naming is how the manager and the connectivity check currently agree on state. It is also why a second creator takes over the first one's events. I mean to gather these events into a value type, EngineSignals, built by MakeEngineSignals. The manager gets a constructor that takes it, and its default constructor makes a private set. The connectivity thread receives the connectivity part explicitly instead of finding it by name. Passing the signals keeps the wiring visible and breaks no ties by accident, which is better than keeping named events with per-engine prefixes.

In this threads test the fixture has to own a signals value and hand it to HookedManager. HookedManager therefore needs to inherit the base constructors. events_ becomes a reference into signals_.connectivity so that the existing tests still read and set the same state. signals_ has to be declared before manager_, and before anything that reads events_. Tests elsewhere should show that a second MakeEngineSignals starts in the starting states and leaves an earlier set untouched. A manager built with its own signals should not see another manager's login.